The forgery-detection tests cover a deleted key file but not a key file swapped in from a different database. If someone puts another store's key in place and then performs an operation, the service should still report the damage. That case needs explicit coverage so it cannot quietly regress.

The table of cases in EveryForgeryWithoutTheKeyIsFound already covers a missing record ("record 3 is missing") and a deleted key, where one finding says the records wait unsealed in the outbox. A swapped key is a different situation. The key file exists, so the deleted-key path does not apply, but it belongs to another store. I want a case that builds a real foreign key rather than writing junk bytes. A garbage file would only test parse errors. In a fresh TempDir I commit a sample record to a separate BEAMDOCK.DB, assert that it is Stored, and rename that store's key over the target's db + ".key". The rename relies on both temp dirs being on the same filesystem, which is probably true.

The case expects one finding that mentions "record 4". I still need to confirm that the verifier names that record when the key does not match, rather than failing earlier or reporting every record. If it does not, that code needs a change too. The test fixes both the count and the record named in the message.